The headless-run tests are longer than what they check. A fixture with set-up and tear-down serves only two tests. The scene keeps a flag just so a test can ask whether the virtual clock was installed. The test loops over every frame name and hand-creates a blocker file with C stdio. The other host test files are being tightened in the same way. I want one compact test that still checks the same things: frames are written on a virtual clock that starts at the seed, the system clock is restored afterwards, and bad output paths fail cleanly and still end the scene.

Today the headless tests use a HeadlessRunTest fixture. Its SetUp builds a HostCommand for an 8×6, ten-frame run with seed 1000, writing to a nested directory under a pid-named temp root, and its TearDown removes that root. The first test runs CountingScene and checks a clockInstalled flag that Begin records before returning true. It then checks the begin time, the frame count and the end call, loops with snprintf over frame-0001 to frame-0010, confirms frame-0011 is absent, and confirms the system clock is current again. The second test opens a file with fopen where the output directory should go, expects failure with no frames, and then puts a directory where frame-0001.png should be, expecting one frame and an ended scene.

Much of this is ceremony. The clockInstalled member exists only so the test can read it, but Begin already has a boolean return. I'll have Begin return whether CurrentClock() is the manual clock it was handed. If RunHeadless treats a false Begin as a failed run, the ASSERT_EQ on a zero result covers the check. I still need to confirm what RunHeadless does with that return value before I drop the explicit expectation, because otherwise the check gets weaker.

I'll fold both tests into one plain TEST with locals instead of fixture members. The fopen blocker goes too. After the first run, nested/out/frame-0001.png already exists as a regular file. Pointing outDir at that path is exactly "a file where the directory should be", and no stdio is needed. The second failure mode stays as it is: outDir becomes the root, a directory named frame-0001.png is created there, and the run should fail after drawing one frame while still ending the scene. I'll put a short comment over these two cases, because the reuse of the first run's output is not obvious.

The per-frame loop can shrink to two checks: frame-0010 exists and frame-0011 does not. With frames == 10 asserted, those pin the upper bound and the naming width. Gaps in the middle are no longer checked, and I accept that trade. The seed check gets a message saying the clock starts at the seed, so that assertion explains itself without the old test name.

One edge case is cleanup. Without TearDown, remove_all runs at the end of the test body, so a failed ASSERT leaves the temp root behind. The name is pid-based, so a later run in another process won't collide with leftovers. Within one process, the second half also depends on the first half's output, which is why a single test is honest here rather than two tests that share state. Once snprintf and fopen are gone, the cstdio include may be unused, and that needs a look. Nothing outside this test should need to change, because CountingScene is local to the file.

The test should then pin down these points. The clock is installed during Begin and starts at the seed. Exactly ten frames are written and the scene is ended. The system clock is restored after the run. An output directory that cannot be created yields a non-zero result with zero frames drawn. A frame file that cannot be written stops the run after that frame, returns non-zero and still calls the scene's end.